The randomized session test always leaves a long, whole gap between events. After each action it advances time, and every sender pass runs the full batch and then jumps the clock 100 ms. So events never land in the same tick or while the sender is partway through a frame. Bugs that only show up when events follow each other closely can hide. The test should also produce those tightly interleaved timings.

Right now the event loop calls act() and then, if nothing has failed, always calls ticks with a random count below 40. Inside a tick, after pollTick, the code runs sendTick 20 times in a row and then adds 100 ms to world_.clock.time in one step. The clock never moves between sender ticks, and no event ever lands in the middle of a send sequence. So any state that only exists partway through a frame is never hit by an action.

I'll pull the sender loop into a helper, sends(count). It calls sendTick and advances the clock 5 ms each time, so 20 sends still come to 100 ms. The tick path then uses sends(20). In the event loop, I'll skip ticks about one time in three, which lets two actions happen in the same tick. After that, as long as the run hasn't failed or ended, I'll run a random 0 to 15 sends, so the next action can arrive mid-frame. The existing checks for frames and the SwitchOff policy still run after each tick. The ended_ guard keeps sends from running after close.